Prompt dialogs and choice dialogs show text built from names the user typed, such as file names and keywords. Today those texts can be read as rich text, so a name containing characters like angle brackets or ampersands may be shown wrongly, garbled or formatted. Both kinds of dialog should always show such texts exactly as typed.

TGuiPrompter::show builds a QMessageBox and sets its text without choosing a text format. That leaves Qt to guess, so a text that happens to look like markup gets rendered as HTML. Fixing it there is easy: I set Qt::PlainText on the box before setText, since the texts carry typed names and should never be read as markup. showChoice is the harder case. It uses the static QInputDialog::getItem, which gives no access to the label, so its text gets the same guessing.

I replace the static call with a local QInputDialog that I configure by hand. I set the title and label text, then find the dialog's QLabel with findChild and switch it to plain text. After that I fill the combo items, make the combo non-editable and preset the default option. I only preset the default when defaultIndex is in range, so a -1 or an index that is too large doesn't pick a bogus value. The result is -1 unless the dialog is accepted, and otherwise the index of textValue in options, as before. A test should pass a text with markup-like characters to both dialogs and check it is displayed literally. It should also check that the default selection and the cancel result of -1 are kept.